The JSON output module has a Thomeer-specific helper, and its header pulls in Thomeer types. The small value converters are hidden in the file and can't be shared. The floats become the shortest decimal that reads back exactly, and non-finite values become null. Each analysis should build its own JSON additions, so the shared JSON code knows nothing about any one analysis. The number conventions should be usable from anywhere.

Right now FloatWert and DoubleWert sit inside the anonymous namespace, so only this file can use them. ThomeerJson is exported beside JsonAusgabe and builds one object per measurement: Kern, Perm, Systeme (each with Pd, G, Sinf), RMS, R2 and Grund. Because of that, the header includes Thomeer.h, which couples the generic output code to one analysis. The command-line analyses are moving to per-analysis classes with a JsonErgaenzen hook, for example LagerstaettenCli. The Thomeer object should probably be built there too, and that code needs the same number formatting. Copying the converters would let the conventions drift, so I move the anonymous namespace below the two helpers and declare them in the header. The header comments say what they do: shortest round-trip float, double as is, null when not finite.

With ThomeerJson gone, the Thomeer.h include goes as well. Every caller of ThomeerJson has to move to the analysis-side builder, with the same keys in the same order so the JSON output stays byte-identical. Tests should pin down that NaN and infinity give null, that a float like 0.1f comes back as a short decimal that rounds back exactly, and that the Thomeer part of the JSON output is unchanged.